Today the watcher can only run as a desktop program. It always shows its window, and at start-up it can open capture dialogs that wait for someone to click. That makes it useless on a server or a box with no display. I want it to watch without any window or dialog, so nothing ever blocks on a person. It should also report its start, its stop and any camera losses as events, naming the camera without exposing a password in its address.

Right now the main form's startUp always runs MDIForm_Initialize, and that calls installCaptureDialogs on the capture window without condition. A format or compression dialog can then open and wait for input. After that, unless startUp's result made it return, main calls window.show(). The header needs a way for main to flag headless mode before startUp, and I'm keeping it as a plain member, headless_, set by watchHeadless(). The flag has to be set before startUp, because the dialogs get installed inside it. Main sets it, skips show(), and routes message boxes to the log.

The events need a camera name, so the header also gets a const cameraName(). It reads the capture window's driver name, which is empty when no driver is connected. If that name parses as a URL with a scheme longer than one character and a password, the password is stripped. The scheme-length check probably keeps a Windows drive path from being read as a URL. Tests should check that a password is masked and that plain device names and "demo" pass through unchanged. They should also check that startUp in headless mode never opens the dialogs.